When the game starts, nothing checks that the data files in its resource folder are present and intact. A missing or damaged file probably only shows up later as an obscure failure. Startup should verify these files and report problems clearly. A game folder that has no resource folder should still get the existing message for that case.

GetInitData currently shows an information box when running in the development environment and then goes straight on to build the data::GenRec and load the game data. Nothing confirms that the files under the resource folder are usable before they are read. I want a check of the data files to run right at this point, before any loading, so a broken install produces a clear report instead of an obscure failure deeper in. I'll put the check in its own unit, game/data_file_check.h, and call CheckDataFiles(p) from here.

I gate the call on p.files.ItemExists(p.AppPath() + "resource"). A folder that has no resource directory at all already gets its own message box further down, and I don't want two overlapping reports in that case. What CheckDataFiles reports and whether it aborts startup is decided in the new unit and still needs defining there. A test should cover three cases. With a resource folder and valid files, loading continues. With a resource folder and a bad file, the check fires. With no resource folder, only the existing box appears.